Building a playable film takes the same hand-assembly in two places. The player has a private holder for the scene, camera shots, firefly path, camera, music and clock. The export comparison test rebuilds the same pieces field by field, then bundles references to them for the frame loop and passes the clock in separately. The GL teardown of the scene (shader programs, star buffers, screen quad) is also spelled out by hand in the player. I want one thing that is "a film", built and released the same way everywhere, so the player and the test cannot drift apart.

Right now `PlayFilm` heap-allocates a file-local `FilmState` that owns a `Scene`, the camera shots, the firefly path, a `Camera` at (0, 0, 2) sized to the window, an `AudioManager` and a clock from `MakePlaybackClock`. It then builds a `Film` aggregate of references from those members and hands that to `FrameLoop`, passing `*film->clock` as a separate argument. The test that compares export frames to player frames repeats the whole construction on the stack with a `SteppedClock`. After the loop the player deletes the programs, the star VAO/VBO and the screen-quad VAO itself. Three places therefore know the film's parts, and one of them hand-picks which GL objects to free.

My plan is to turn `Film` into an owning type in its own header, `app/film.h`. It is built from a console, the window size and a `std::unique_ptr<Clock>`, and it keeps the public members the callers already use: `camera`, `audio`, `scene` and `clock`. `FrameLoop` then takes `Film&` and reads its clock from `*film.clock`, so the separate clock parameter goes away. Because the film owns the clock, the loop has nothing to get out of sync with. The teardown moves into `Scene::Release`, which deletes the same objects in the same order. `Film::Release` probably just forwards to it. I could put the teardown in a destructor, but the player destroys the window and terminates GLFW right after. Release has to run while the context is current, so it stays an explicit call before `glfwDestroyWindow`.

Construction order matters. The old holder built the scene first, then the moves, camera, music and clock, and the new type should probably keep that order. The film must still live on the heap in the player, because a browser's page keeps playing it after start-up returns. `ListenToScrollWheel` still binds to `film->camera`, so the member name has to stay. In the test, the clock now goes into the film as a unique_ptr. I keep a `SteppedClock&` to it before the move, because `KeepOneFrame` and the stepping loop both need the concrete type. The test should also call `film.Release()` before returning, as the player does.

The export comparison test already covers most of this. The player's frame at a given film time must still match the export's, and nothing may reach the console's err stream, which also catches GL errors from a bad release. Any other callers of the old `FrameLoop` constructor or of `Film{...}` still need a look and an update to the new signature.